The message boxes in the Qt front end cut off their captions. A long caption over a short text, such as "Recuperación de Niveles y Cursos importados anteriormente", loses its end in the title bar. So can the application title over a one-word text. Two more things are wanted. When a run finds no file, the user sees only "No existe archivo", with nothing about which file was looked for or what to pick instead. The open-file dialog also does not say that the chosen XML only sets the folder where «SolucioHorari.xml» is written. Users should be able to read full captions, see the missing path and a hint, and see the dialog's purpose.

At present `messageBox` builds a `QMessageBox` with the icon, caption, display text and buttons, sets the default button, and returns it. Qt sizes the box to fit its text. The title bar also has to hold the window manager's icon and buttons, so a caption wider than the text gets truncated. This happens with the long Spanish and Catalan recovery captions and with "TransTarquoIB" over a very short text. `showMessage` goes through the same path with no icon. "No existe archivo" is probably shown through `showMessage`, so it carries no path and no hint. `fileDialog` sets the folder, filter, `AnyFile` mode and default suffix, and has nowhere to put an explanatory line.

For the caption, `setMinimumWidth` on the box is not reliable, because QMessageBox recomputes its size when it is shown. The message box already lays itself out in a `QGridLayout`. I will add a fixed-width `QSpacerItem` in a new row that spans every column. That forces the width through the layout Qt already respects. The width is the caption's advance in a bold copy of the box font, since title bars are usually bold, plus an allowance for the icon and buttons expressed in line heights: `titleBarAllowance`, set to 6 and declared in the header. I cap it at nine tenths of the screen's available width, so a huge caption cannot push the box off screen. If the layout is not a grid, I leave the box untouched rather than guess. Because `messageBox` is the one constructor, every message, question and error report gets this.

For the missing file, I am adding `showNoFile(text, path, hint)` to `UserInteraction`, with `Icon::Information` added to the icon enum. The base version joins the parts into one message, one line each. The Qt override puts the text and the native-separator path on two lines. An empty path, which is what a cancelled dialog gives, shows only the text. The hint goes into the informative text. `messageIcon` needs a case for Information. A path has no blanks to wrap at, so I let the box grow with it. I also make the text mouse-selectable so the user can copy the path.

For the file dialog, `OpenFileDialog` gets a `note` field that defaults to empty. An empty note keeps the current behaviour, native dialog included. When a note is present I have to switch to `DontUseNativeDialog`, since only Qt's own dialog exposes a layout I can add to. I then append a bold, word-wrapped `QLabel` named "purposeNote" in a new row across all columns. The object name lets tests find the label.

Other code has to follow. `ScriptedInteraction` needs a `showNoFile` that records the message along with its icon, path and hint. The run that asks for the GestIB XML should pass a note and call `showNoFile`; I still need to look at where that run sets the dialog and reports the missing file.

The tests should pin down the following. For each of the three captions, a shown box is at least as wide as the bold caption advance plus four line heights; I use four rather than the full allowance to leave margin. `showNoFile` shows the application title, the Information icon, the text and path as separate lines, the hint as informative text, and a single Ok button. The dialog has no "purposeNote" label without a note, and with a note it has a visible label with the note's text. The run-end test checks the note, the icon, the path and the hint wording.